The simulated host's panel create treats its second argument as the plug-in's user data. The real host's rule is that this argument is the panel services record. As a result, plug-ins that pass user data there pass validation when they should not, and querying the panel-functions attribute returns nothing useful. The host should follow the real contract: keep what create was given, report it back through the panel-functions attribute, start user data empty, flag anything passed to create other than the record or null, and leave the record's global function for the plug-in to fill.

Right now Panel's constructor stores create's second argument in userData_, and get(LWPAN_USERDATA) hands it back. That hides a real plug-in bug, because on the real host that argument is the panel services record and user data belongs in LWPAN_USERDATA. I'll rename the parameter and member to panelFuncs_. userData_ will default to nullptr. get will answer LWPAN_PANFUN with panelFuncs_ and keep answering LWPAN_USERDATA from userData_, which is set only through set. I'll also add a panelFuncs() accessor for tests.

PanelService::create should fault when given anything other than null or its own record, since the SDK macro passes null. The record's globalFun also stops being pre-filled, because the module owns it. This breaks callers that relied on the old behaviour. The test fixtures, the dialog helper and PanelWrapper have to pass the record or null and then set LWPAN_USERDATA explicitly. Tests should pin down that PANFUN returns what create got, that USERDATA starts null, and that a foreign pointer faults.